A few source lines run past the project's column limit, so they are out of line with the configured formatter. These are the lock-holder description, the broken-lock-file error in `DirectoryLock::take`, and some test and store-access code. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `LockHolder::describe`, the last `.arg(...)` chooses between the formatted local `since` time and "?". That whole ternary sits on one line that is too long. In `DirectoryLock::take`, the `brokenLockFile` call with its strerror-based "cannot be opened" message is also one overlong line. My plan is to break the ternary so the alternative aligns under the `?`, and to wrap the `brokenLockFile` arguments onto a continuation line. I'll do it exactly the way the formatter would, rather than choosing breaks by hand, so a later formatter run leaves the lines alone.

The same overlong-line pattern probably exists elsewhere: the read-only reason in `takeAccess`, and several test lines in the command-line and store tests. I'll reflow those in the same pass. This is whitespace only, so no test needs to change. The existing tests that check messages like "rallydesk (user anna" should still pass, which confirms the message text stays the same.